The tool's shared output helpers can only do a few things. They test whether stderr is a terminal. They print single-precision floats in shortest form. They write JSON values that are unsigned integers, floats, booleans, strings or null. Commands that report comparisons can't mark differences in colour on stdout. They can't write signed or double-precision numbers, and they can't pass a number's original text straight through. I want coloured output on a terminal that honours NO_COLOR, and JSON output that covers these number cases exactly.

Today the output helpers offer `stderr_is_terminal`, `shortest_float` and a `JsonWriter` with overloads for `uint64_t`, `float`, `bool`, strings and `null`. The float overload writes the shortest round-trip text for finite values. NaN and the infinities go out as the strings "NaN", "inf" and "-inf", since JSON has no literal for them. Nothing covers stdout colour. A negative integer or a double has no exact overload, so it would have to be converted to another type first. A number whose text came from the input, such as a placement field that should be echoed unchanged, can't be emitted without reformatting it.

For colour, I'm adding `stdout_is_terminal` next to the stderr check. `stdout_colour` returns true only when stdout is a terminal and `NO_COLOR` is unset. That means any value of `NO_COLOR` turns colour off, including an empty one. `paint` wraps text in an SGR escape and a reset. When it's off it returns the text untouched, so callers can always call it with that flag and never branch themselves.

For numbers, `shortest_double` copies the float routine in double width, with the same NaN and infinity handling. I could have widened floats to double, but that would print floats with double-precision digits and break their round-trip reading in their own width, so both stay separate. `value(double)` follows the float overload's fallback to strings. `value(int64_t)` mirrors the unsigned one. `number` appends pre-formatted text unchecked, so callers must pass valid JSON. Tests should cover negative int64, a double that needs more than float precision, non-finite doubles becoming quoted strings, and `paint` returning the text unchanged when it's off.